When the dose era build cannot read the list of person ids, it still reports success as long as the report itself succeeds. The table has already been emptied, so the run quietly ends with no dose eras. The build should fail in this case, so the emptied rows come back and the failure is visible.

Today DoseEraTask::producePersonIds returns nothing. It asks job.queryPersonIds for the ids and treats an empty optional as an empty list. It logs the trace line only when the query succeeded, and passes queried.has_value() to job.endProduction. run() then calls job.finishWork() and returns job.report(). So a failed id query reaches report() looking like a build over zero persons. Because the table was emptied for the build, a success verdict here loses its rows. The comment I am adding says the table was emptied for nothing, and that the rows come back when the build fails.

I will make producePersonIds return whether the ids were read, and have run() return that result combined with job.report(). The drug era task is getting the same bool-returning producePersonIds, so the two stay consistent. finishWork() still runs either way, so the workers are joined and production is ended before we fail. The declaration in the header needs the new return type. A test should make the person-id query fail and check that run() returns false and the table's earlier rows are still there. It should also check that an empty but readable id list still succeeds.